The transit tests and the other import and export suites spell out each expected journal line by hand, for example "1.00 x " followed by the 40-column padded name of the bread or the coffee. This appears in dozens of places, breaks long assertions over awkward lines, and hides what each test is really checking. I want those expected lines written in one short, readable way that is shared across the suites. I also want the transit file trimmed: a shorter header comment, no stray blank lines inside tests, and no test that only repeats what others already pin down.

Right now most tests that expect a journal line for a moved article build it inline: a quantity string, " x ", and `designation_40` applied to "PAIN DE CAMPAGNE" or "CAF\311 EN GRAINS". The same two designations come back in the transit tests, the import cycle test, the failure test that re-imports, and the already-applied suite. That suite already works around the problem with a file-level `pain` constant. The repetition makes `EXPECT_EQ` calls on `b.fenetre.journal` wrap over four or five lines, and it is the reason the formatter breaks them in odd places.

I'll add two small helpers next to `designation_40` in the shared test support code. `ligne_pain(quantite)` returns quantite + " x " + designation_40("PAIN DE CAMPAGNE"). `ligne_cafe(quantite)` does the same with "CAF\xC9 EN GRAINS". I'm taking the quantity as a string, not a float, so each test still states exactly the text it expects: "1.00", "2.00", "-3.00", "0.50". The formatting of the number stays under test instead of being recomputed by a helper. One general helper taking the designation would save little over the current code. These two articles are the only ones the journal assertions name, so a helper per article reads best. The `\311` and `\xC9` spellings are the same byte, so the expected strings do not change. `designation_40` has to be declared before the helpers use it, so I need to check that the support header already declares it.

In the transit file, the three journal assertions that mention the bread become one line each, or at least much shorter. That covers the oversized-file test and the two tests where the export or archive folders are links. The import suite uses `ligne_pain` and `ligne_cafe` in its full-cycle test and its failure test. The applied-files suite redefines `pain` through `ligne_pain("1.00")` and uses the helpers in its remaining inline spots. The list of expected lines must stay in the same order with the same elements. This is a pure rewrite of the expectations, so every test should pass unchanged.

I'll also cut the two-line header comment of the transit file to one line that keeps its points: the share is hostile, no link followed, no name taken as a path, bounded cost. The clause about nothing read or written outside the transit folder goes, because the link tests themselves show it. I'll drop the blank lines that split single tests into sections, here and in the sibling suites. Their explanatory comments stay where they are.

The test `LaVerificationDuFichierErreurNeLaissePasDeFichierVide` drops a clean file and checks that the import folder holds only "a.old". I believe this is already asserted wherever a clean import lists the folder contents. I should confirm that some remaining test really checks that no empty error file is left after an import with no unknown reference, before I delete it. If none does, I should fold that check into an existing test rather than lose it.

To validate the change, I'll run the full suite and compare. Any mismatch would come from a helper producing a different string, most likely a wrong byte in the coffee designation or a missing space around "x", so the failing diff would show exactly that line.